With a film open, the video pane docks beside the subtitle lists and squeezes their texts out of sight on all but the widest screens. The video should sit beside the timeline under the lists, and it should keep sensible sizes when hidden and shown again.

Today the constructor puts the video dock in the right dock area and the timeline in the bottom area. So the video takes width from the two lists, and their text columns get crowded. I will put the timeline in the bottom area and split the video off beside it, horizontally. This moves their sizes into one row under the lists. `applySettings` currently calls `resizeDocks` on each dock separately. That does not hold up here, for three reasons. Both docks start hidden, a hidden dock's size is not laid out, and any space left over in a row is shared out by weight. So I keep the wanted sizes in a member `m_paneSizes` (video width, timeline height) and apply them through `resizePanes`. It names both the timeline and the video in one horizontal `resizeDocks`, and it caps the video at half the window width.

`showPanes` has to save the current sizes in `rememberPaneSizes` before hiding the docks. When the docks become visible again after both were hidden, it should call `resizePanes` on a zero-length timer, so the resize runs after the docks are laid out. `storeSettings` should fall back to `m_paneSizes` for any pane that is hidden. A test should start maximised on a modest screen, check that both lists show a fair share of their text column, and check that the video is in the bottom area to the right of the timeline. It should also check that the timeline is more than twice as wide as the video.